The auto-news report sender keeps its own hand-written SQL for two lookups: a pair's site and category names, and its list/news mask versions. Other parts of the program answer the same questions with their own copies of that SQL, so the queries can drift apart. The sender should read these facts through the shared pair and mask data-access layer, and the report it sends should stay the same.

Right now SendReport opens a Statement joining site_cat_rel, news_config and news_cat to get the site name and category name for the pair. A file-local MaskVersions builds the "list/news" string from news_masks. It picks each slot by type % 128 and uses "0" when a type has no row. Other modules are moving these queries into a store layer. The catalogue's ReadPairs and mask_health's latest-verdict SQL are already being centralised, so this file should stop carrying private SQL as well.

I'll include store/pairs.h and store/masks.h. The site and category come from ReadSitePair, which returns an optional SitePair, and the local MaskVersions helper goes away in favour of the store version. Unlike a bare "if st.Next()", the optional makes the missing-pair case explicit. If the pair is gone, site and category stay empty, as they do today. I need to confirm that the store's MaskVersions keeps exactly the old behaviour: the "0" defaults, the % 128 list/news split, and the ordering by type, so a duplicate type still resolves the same way. A test should cover three cases. First, a pair with both masks gives "L/N". Second, a pair missing its news mask gives "L/0". Third, a deleted site_cat_rel row still sends a report with empty site and category fields.